The source tree does not match the code formatter's output. Running the formatter over it rewrites many files: hand-aligned ByteWriter chains in the region tests, function signatures wrapped at a narrower width than the configured limit, and one-line struct specializations. Every contributor who formats a file they touch gets unrelated churn in their change, and any automated format check fails on untouched code. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and a format check can be enforced.

The region tests build byte images by hand with long ByteWriter chains, such as write_head, the three-byte-name test, the file-order test, and the SectionSizes table. They pack several calls onto one line and align trailing comments that give byte offsets: "12: name, ends at 17", "20: first land parameter", and so on. The layout is readable, but the formatter does not keep it. Once a chain with trailing comments is too long for one line, the formatter puts each call on its own line and hangs each comment off the call it follows. Elsewhere, signatures that were wrapped early get joined up to the wider column limit, and the UnsignedOfSize specializations get expanded to multi-line bodies.

The cause is drift. The code was formatted by hand or under an older, narrower setting, and the formatter's current rules no longer agree with it. Nothing here is a bug. The cost is noise in every later change and a format check that cannot be turned on.

I could keep the hand layout by fencing these test blocks with format-off markers. I could also split each commented group into its own statement so the formatter has nothing to reflow. Markers scattered through tests would defeat the point of a uniform, tool-owned style. Restructuring every chain is a bigger edit than the problem warrants and risks changing which bytes get written. So I accept the formatter's output as it stands across all affected files, tests and headers alike.

The one thing to check is comment placement. After reflow, a comment like "12: name, ends at 17" or "4: name, 3 padding" sits after the last call of its group rather than at the start. The offset in the comment still names where the group begins, so it reads a little differently but stays correct. The same applies to the terrain-type and scene chains in the file-order test, where "value, one id" and "pairs_3: two pairs" now trail the final call of each group. I won't rewrite the comment text to chase the new positions. The bytes written must be identical, and it is simply the same sequence of calls spread over more lines. Where a statement is short enough, the formatter keeps it on one line, as with the empty game time in the three-byte-name test.

Beyond this test file, the same pass touches the GfxObj writer's signatures and calls, the restriction-table writer and its declaration, the landblock file-id helpers, the height-grid helpers, bsp_tag and the BspNode constructors, and a test helper with a long initializer. All are whitespace and line-break changes only. I still need to confirm that nothing else in the tree is left unformatted, so that a tree-wide check comes back clean.

For verification, no new test is needed, because behaviour must not move. The existing tests should pin that down. The head is still 1108 bytes, the three-byte-name image still asserts a size of 1144, and the SectionSizes expectations such as 24, 36, 52, 4 + 20 and 4 + 24 + 24 must all still hold. If any ByteWriter call were lost or reordered during reflow, those sizes and offsets would catch it. Running the formatter again afterwards should produce no further changes.